When the simulated controller restarts after a reset or a factory-default command, tests cannot reliably see it start up again. After a reset the sequence can already be finished by the time the first poll is answered, and after a factory default the restart is not visibly tied to the moment the answer goes out. Restarts should be observable, with the system state climbing from below 6 up to 6 at a predictable pace, so start-up handling is actually exercised.

Right now PowerOn only restarts at the current clock time: it sets bootAtMs_ to now and clears pending work. SystemState returns 0 during the kBootSilentMs silent phase, then rises one step every kStartupStepMs, capped at 6. With a 50 ms step, the whole sequence is short. A poll that fails during the silent phase, followed by a retry, can probably land after the state already reached 6, so the test never sees it starting. For the factory default, which takes at least 1500 ms to answer, restarting "now" means the silence and start-up overlap the answer itself instead of following it. So I am adding a PowerOn overload that takes the restart time, letting the command handler schedule the restart after its reply. I am also raising kStartupStepMs to 100 so each state lasts long enough to be sampled.

A future bootAtMs_ needs care. I am adding UpMs, which returns 0 before the restart moment, so Booting stays true and SystemState returns 0 instead of computing from an underflowed difference. SystemState should use UpMs as well. The up time in the status record probably needs the same source, and the test expects it near zero afterward. The command handlers that restart still need to be checked. The tests should pin the first start-up to end at exactly kBootSilentMs plus seven steps, and after both reset and factory default they should check that the first observed state is below 6 and the last is 6, with the parameters each case is expected to keep.